Undoing a paste leaves things behind. When a pasted item brings other items with it, such as alternatives its ratings name or criteria its weightings name, undo removes only the pasted item and what lies below it; the rest stays in the model. Undo should take back everything the paste added, as one step in the model file, all or nothing. If that cannot be written, the user should be told that nothing was removed.

Today, while `pasting_` is set, `SetUndo` keeps only the first record it receives in `pasteRecord_` and drops the rest. That first record is the pasted item's `AddItemUndo`, so undo deletes that item and its subtree, and every other item the paste created is forgotten. I will replace `pasteRecord_` with a list of every item added during the paste, pasted item first, filled by a new `RecordAdded` helper that the add paths call instead of building an `AddItemUndo` directly. When the paste finishes, `MakePasteRecord` turns that list into one record that holds kind and id keys rather than pointers, so an item deleted since then by something that records nothing is skipped. The record's execution goes through `TakeBackPaste` on the commands, which deletes everything in one unit with no question asked. I could instead chain several `AddItemUndo` records, but each would write the file on its own and could fail partway. That would break the all-or-none promise.

Edge cases. If `SetUndo` is called at all during the paste, meaning the paste made a change that is not an addition, I clear `pasteUndoable_` and produce no record. I also produce none when nothing was added or the first item added is not of the pasted kind. Tests should cover: undo of a paste that created alternatives or criteria elsewhere removes all of them; a failed file write removes nothing and shows the notice; and items already gone are passed over.